Today the chosen time/div and FFT span exist only as which front-panel button happens to be pressed, on the main window or on its twin panel. Several places treat that down state as the setting: re-applying the time base, the "S/L" interpolation choice, the slider preset, and the settings file. Because of this, the two panels can fall out of step, and the setting cannot be worked out without the widgets. The time-base and span rows should live in the scope's settings. Both panels should only display them, and everything that reads the time base should read those settings.

Right now ApplyTimeBaseStep calls the file-local PressOn helper to set buttons down: step.Button on Form11 every time, then step.SpanButton on both panels in spectrum mode or step.Button on the main window otherwise. AsetaAika decides interpolation by asking whether SpeedButton02us or SpeedButton01us is down. ReapplyTimeBase looks through TimeBaseTable for a row whose button is down, and SpeedButton24Click checks the down state of specific buttons. The real state is therefore spread across widgets, and the twin panel's own forwarding pressed buttons only from kFirstPressedRow on.

My fix is to keep the row in ScopeState.Settings, as TimeBaseRow and SpanRow, and let the panels follow it. The row index comes from the step's position in TimeBaseTable, found with &step - TimeBaseTable.data(), so I do not need a new parameter. I write it only when the step has the button for the current view, which leaves that view's row unchanged for a step without one, as the old code did by pressing nothing. After that, ShowTimeBase(*this) sets both rows' buttons down on both panels, and it replaces every PressOn call, so PressOn can go. I could have kept reading buttons and only synchronised the panels, but then the settings file and the reapply path would still depend on widgets.

AsetaAika now treats the step as interpolated when TimeBaseRow >= kTimeBase02us. That depends on the two finest rows being last and in that order, which I should check against the table. The other places change with it. ReapplyTimeBase indexes TimeBaseHandlers by the stored row and checks its bounds. SpeedButton24Click compares against the row constants. The settings file writes the Time and FFT keys from the rows and recalls the span row directly. A test should pin down that selecting a step on either panel gives the same TimeBaseRow and the same buttons down on both panels. It should also check that a span-only row leaves TimeBaseRow unchanged, that the 0.2 µs and 0.1 µs rows enable S/L, and that saved keys match the stored row.